The pair index keeps every token pair's entry list in one hash table. When that table grows, it briefly holds its old and its new slot arrays at once. For a worker, this is the point of highest memory use. On large inputs the spike alone can push a worker over its memory budget, and it is hard to forecast. I want that growth spike to be much smaller while everything else stays the same: lookups, builds, `pairs()`, `listed()` and the memory report. The reported bytes should still cover everything the index holds.

Right now `EntryIndex` keeps one `absl::flat_hash_map` from pair key to `MapValue<IdList>`, and it uses `FailSafeAlloc`. `build` makes three passes over it. The first resets each list and uses the first inline word as an "entry seen" mark while it counts. Next it erases zero-count pairs with `absl::erase_if`. Then it allocates a heap block for every list longer than `IdList::INLINE` and fills the lists in entry order. `rarest_pair`, `find_list`, `add`, `refill`, `drop`, `value`, `set_value`, `clear_values`, `pairs()` and `bytes()` all go straight to that one map.

The problem is how the flat map grows. A rehash allocates the new slot array before it frees the old one. With a single table, that is a moment where the whole slot array exists twice. When a worker is at its largest, that moment is usually the cause. `reserve` up front does not help. The counting pass discovers the pairs as it goes, and the incremental `add` path has no way to know the final size. Even a correct reserve would still allocate the full array in one piece.

I'll split the pairs over a fixed number of tables. There are 2^SHARD_BITS of them, with SHARD_BITS set to 3, so eight. A small `table(pair)` accessor picks the shard. Any one shard growing then needs only about an eighth of the whole as extra, and the total capacity stays about the same. The shard should come from a hash of the key of its own, not from the low bits of the key. Pair keys pack two token ids, so raw bits would probably spread badly. Taking the bits absl uses to pick slots could also unbalance each shard's inner probing. I'll keep the shard count a compile-time constant in a `std::array`, so lookups cost one hash and one index and nothing else changes.

In `build`, every pass over the table becomes a loop over the shards. The counting pass looks up through `table(pair)`, and so does the final fill with `find`. The comment about a failed growth still holds per shard: `MapValue` leaves the lists undestroyed, so the stale counts never reach `release()`. On an allocation failure in the block pass, I must reset every shard, not only the one that failed, and set `listed_` back to zero before throwing `bad_alloc`. After a failure, lists in other shards have their size reset but no block, so a partial reset would leave them inconsistent. The fill order is driven by the entries and not by table iteration, so iterating shard by shard does not change the contents of any list.

The header needs the same treatment. `find_list`, `add`, `refill`, `drop`, `value` and `set_value` go through `table(pair)`. `clear_values` loops over all shards. `pairs()` sums the sizes of the shards. In `bytes()` I add each shard's capacity times the slot size plus one control byte, and then the heap bytes of its lists. `rarest_pair` only needs the shard lookup. Its tie rule comes from walking `k`, so it stays the same.

A test should build an index over a varied set of entries and check several things against a brute-force scan: that `find_list` returns the same ids for every pair, and that `pairs()`, `listed()` and `rarest_pair` agree. It should also cover `add`, `refill` and `drop` across many keys, so that every shard gets used. It is worth injecting an allocation failure during the block pass and then checking that `pairs()` and `listed()` both read zero and that a later `build` succeeds.